The axis constants and a few file-local numeric constants use bare names such as AxisX, AxisCount and MaxRangeMm. Other constants in the code, like kAxisLetters and kRichtungsumkehrKey, carry the k prefix. Readers cannot tell a constant from a type or function by its name, and the examples in the header comments model the inconsistent style. The wanted outcome is one constant-naming convention across the axis enumerators, their uses, the tests and the documentation comments, with no change in behaviour.

The header's usage walkthrough and the comment above kAxisLetters name the axes AxisX through AxisC. Code elsewhere does the same: the Mechanik dialog table, the commissioning assistant's key list and axis loop, and the commissioning tests. The assistant's defaults, DefaultDirectionDistance and DefaultCalibrationDistance, and its travel-range bound MaxRangeMm, also lack the prefix. Meanwhile kAxisLetters, kRichtungsumkehrKey and kVerfahrbereichBisKey already use it. So the mismatch is purely in naming. I want the axis enumerators, probably including AxisCount, to follow the k convention. This is a rename only, and every reference has to follow in the same change or the build breaks.

Leaving the names alone and writing a style note would keep the inconsistency. A deprecated alias would leave two spellings in circulation. A straight rename is simpler. In this file only comments change: the walkthrough's calibrationKeys, axisMechanics, runMove and aufloesungKey calls, and the kAxisLetters note, which should read kAxisX through kAxisC. I still need to check that no enumerator, function or macro elsewhere is already called kAxisX or kAxisCount. I also need to check that no string or serialized name depends on the old identifiers, though enumerator names probably never reach the wire. The numeric values and the order X, Y, Z, C must stay as they are, because arrays like positionSteps and trueStepsPerMm are indexed by them. The existing commissioning tests, rewritten with the new names, should still pass unchanged in their expectations. No new test is needed beyond a clean build.